In the file browser page, pressing Tab jumps around in an order that does not match how people work. The favourites sidebar comes before the toolbar and the listing. Tab should visit the toolbar, the filter bar, the listing, the favourites and then the preview panel, so keyboard users reach the main controls first.

Today FileBrowserView creates the BookmarksSidebar before it calls buildMainColumn(). Qt sets the default focus chain by the order in which widgets are created, not by where they sit in the layout. So Tab lands on the favourites before the toolbar and the listing. The fix is to call buildMainColumn() first and keep its result, then create the sidebar and add it to the layout in its usual place on the left. The on-screen arrangement stays as it is. I prefer this to a chain of setTabOrder calls. Those would have to name widgets buried inside the main column and the panels, and they would break quietly whenever a child widget is added.

The header comment of this file describes the page, so it should state the Tab order as part of that description. A comment beside the construction should also explain why creation order and screen order differ, so nobody "tidies" them back into line. Any child widgets that buildMainColumn() creates still need a check that they do not depend on m_sidebar already existing. A test should focus the page's first widget, press Tab repeatedly, and assert that focus moves through the toolbar, the filter bar, the listing, the favourites and the preview in that order.